The driver, the input reader and the checkpoint exporter each spell out the run's file names (FOR005, FOR006, FOR007) and unit numbers as separate literals. The checkpoint's section labels and layout are written in one place and parsed in another. Assembly and the checkpoint take long positional lists of basis arrays. Nothing stops these copies from drifting apart, and a swapped argument would compile without complaint. I want each of these facts stated once and shared, so that the writer, the reader and the test harness cannot disagree. Files and error messages must stay byte for byte what they are today.

Right now `run` opens the input with `InputFile::open("FOR005", unit)`. It opens it twice under unit 13 for sizing and once under unit 10 for the read that stays open until the end of the run. It then creates `OutputFile report("FOR006", 11)` and `OutputFile checkpoint("FOR007", 13)`. The molecule reader repeats the same facts on its own. `size_molecule` raises its charge error with `13, "FOR005"`, and the "changed while it was being read" error writes "unit = 10, file = 'FOR005'" into a fixed string. The exporter has its own copies of the checkpoint labels, for example `"Number of atoms", 'I', false, 60`. These are separate copies of one fact, and a rename or renumber has to reach all of them.

The second problem is the argument lists. `s_h_matrix` takes `m.symbol, b.g, b.alfa, b.d, m.r, b.basis_atom, m.norm, n` by position. `CheckpointData` is built from fourteen positional fields that mix counts and arrays. The test harness copies the whole load–assemble–solve–analyse sequence by hand to get its expected files. I plan to add one read-only view over a `Molecule`'s basis, holding its counts and references to its arrays. Assembly and the checkpoint both take it, so every caller hands over the same grouping. It holds references rather than copies because these arrays can be large. I considered passing the names in as parameters instead, but the exporter is not called from `run`, so a shared header of named constants is the simpler choice. The checkpoint's section descriptions move into their own header. Both the writer and the exporter's `labelled`/`expect_count` then read label, type, array flag and width from the same place. The test harness calls one shared plain pipeline instead of repeating the steps.

One edge case is unit 13, which the run uses for the sizing reads and again for the checkpoint. I'll give these separate names even though the numbers match. They are different roles, and the sizing handles are closed long before the checkpoint opens. The reserve call also needs care. At present the checkpoint reserves only `n*n`, probably just the coefficient block. Working out the reservation from the checkpoint data itself keeps that number tied to what is actually written, and the reservation still has to happen before the report opens.

The two error messages must come out unchanged after they are rebuilt from the constants. The unit has to go through `std::to_string`, and the file name has to be wrapped in `std::string` before concatenation. I also need to check any other callers of `s_h_matrix` and `CheckpointData` and move them to the view.

For tests, the run's report and checkpoint should still match the plain pipeline byte for byte. The charge and "changed while read" messages should keep their exact text, unit and file name. The exporter should still accept the checkpoint the driver writes, and it should still name the same label, column and width when a section is malformed.